The merit and optimiser tests, like the other test files, pack several statements onto one line with the comma operator and state relative tolerances by hand, as in `EXPECT_NEAR(x, want, 1e-6 * std::fabs(want))`. This makes them hard to read and easy to get wrong. It also gives poor failure output: compound boolean checks report only "false", and hand-built tolerances show neither the relative bound nor the values at full precision. The tests should read as one statement per line. Relative-tolerance checks should be written in a single, uniform way, and their failure messages should show both values exactly together with the tolerance.

The test file for the merit function and the Gauss–Newton driver is dense. `lens` sets NUMB, NW, WQ[1], WXY and H in one comma expression and fills D and N[1] inside a one-line loop body. `add_ray` post-increments NRAY inside an index expression. Several tests chain `add_ray` calls or assignments with commas. The `correction` lambda returns through `merit_curvature(...), s->DX[0]`. The bisection picks its target with a conditional lvalue, `(cond ? lo : hi) = mid`. All of this works, but a reader has to parse operator precedence to see what happens. The side effect hidden in `s.UT[s.NRAY++]` is easy to miss.

The relative tolerances are the second problem. Each `EXPECT_NEAR(got, want, k * std::fabs(want))` repeats the same pattern by hand. On failure, gtest prints the expression and the computed absolute bound at default precision, which says little about how far off a value really is. Two cases write `1e-12 * e` and `1e-4 * e` without `fabs`. They work only because the merit is non-negative. I want one helper in the shared test support that returns `::testing::AssertionResult`. It should pass when |got − want| ≤ tolerance·|want| and, on failure, print both numbers through the existing `exact` formatter (17 significant digits) along with the tolerance. Using `AssertionResult` instead of a custom macro lets it sit inside `EXPECT_TRUE` and still take `<<` context such as the sign or mode. Those messages need to survive, because these tests loop over signs and modes.

This comes with a few details. The support header has to include gtest for `AssertionResult`, and the implementation needs `<cmath>` for `fabs`. I declare `relatively_near` next to `exact` and bring it into this file with `using testing::relatively_near`. The solver test elsewhere calls it fully qualified. One edge case is that with `want == 0` the bound collapses to an exact comparison. That matches what the hand-written forms did, so nothing changes there. A NaN in either argument makes the comparison false, so the check fails, which is the right outcome.

I rewrite the comma chains as separate statements and split the paired declarations, such as `plus`/`minus`, `sx`/`su`, `dx`/`e`, `lo`/`hi` and `e`/`c`, one per line, with `const` where the value never changes. `add_ray` gets a comment, and its increment moves to its own statement. The conditional-lvalue bisection becomes a plain if/else with the same condition, so lo moves when the sign at mid matches the sign at lo. The `correction` lambda gets a short comment and a two-statement body. The "zero ray is skipped" comment has to land on the second `add_ray` call, since that is the ray it describes.

The same cleanup applies in the trace tests. There, compound `EXPECT_TRUE(a && b && c)` checks split into separate `EXPECT_EQ` or `EXPECT_TRUE` calls, so a failure names the part that broke. In the number-parsing test, I split the value and sign-bit check into two `EXPECT_EQ`s. One subtlety is that `EXPECT_EQ` on doubles treats -0 and +0 as equal, so the separate `signbit` check is still needed.

No behaviour under test changes. Every rewritten check compares against the same tolerance as before, so the tests should pass as they did. The real verification is that the suite still passes and that a deliberately perturbed expectation now prints both values in full with the relative tolerance.